Building a planar face's boundary reach for a view does more work than it needs to. It first gathers every projected boundary point into a scratch list, then walks that list again to add the points and the edge midpoints. It also computes a depth coordinate that is never used. This runs whenever the view changes, so it should do less. The resulting reach must stay exactly the same.

Today `PLANAR_FACE::reachIn` loops over `trimBounds`. For each boundary it evaluates the surface at every uv point through `forBoundaryPoints` and projects the result with `worldToFrame`, which yields x, y and depth. It copies x and y into the `framed` vector and then makes a second pass over `framed`. That pass pushes each point and, from the second point on, pushes the midpoint with the previous point. It does this when k is 1 or when `turnsLessThanRightAngle` holds for the previous edge and the current one. Only x and y are ever read, and each step needs only the point just before it and the previous edge.

So I can do everything inside the callback. I keep `previous` and `previousEdge` as small arrays and keep a counter `k` that goes up only for points that pass `eval_surf`. That matches the old indexing, because failed evaluations were never pushed to `framed`. All three values must reset for each boundary, so they belong inside the boundary loop. The counter is what stops one boundary's last point from joining the next boundary's first. I also add an x/y-only projection next to `worldToFrame` and skip the third row. It could be written as a loop rather than by reusing `worldToFrame`, which would compute depth again. A test should check that the reach's points, including the midpoints and their order, are the same as before. It should cover a boundary where some evaluations fail and a face with several boundaries.